The JPEG decode fuzzer drives the decoder through a long call with a row of positional booleans and in/out size pointers, and it passes a bare byte buffer as the canvas. The loader's JPEG entry points are being replaced by a request-based interface. The fuzzer should exercise the same modes through that interface so that it keeps building and keeps covering the photo, small-thumbnail, mask and into-canvas paths.

Today the fuzzer reads a mode byte and hands most inputs to DecodeJpegPicture with booleans derived from the mode. Mode 1 asks for a 44 x 45 box with two flags set. Mode 2 sets the flag that probably means mask. Mode 3 passes a raw canvas vector as the destination with the into-destination flag. All other cases use the canvas box with no destination. The loader now describes a load as a box plus a purpose, and it writes into a real DIB canvas instead of a pointer to bytes. The old call and its header probably go away, so I include the JPEG codec and loader headers instead.

For mode 3 I create a 24-bit DIB at the canvas size. DibCreate can fail, so I skip the decode when it returns null, then call DecodeJpegPictureInto with a default LoadRequest. The other modes index a small table of requests: photo at the canvas box, small thumbnail at 44 x 45, and mask at the canvas box. The table is indexed by mode, so mode must stay below 3 on that path. The earlier mode handling needs a look to confirm that.